Programs that create files through the Guardian-style FILE_CREATE_ call need it to behave like the real procedure. It should create key-sequenced files (type 3) that record the file code, record length, key length and maximum extents. It should create unstructured files (type 0) as empty files that still carry their file code. It should make the subvolume directory when it is missing. It should return "exists" for a file that is already there, including when the name is system-qualified, and reject bad key or record lengths and unsupported file types without leaving a file behind.

I want FILE_CREATE_ to cover the two file kinds our programs create. For a key-sequenced file, the file code, record length, key length and max extents passed in must be stored in the file's attributes, so that nsk::keyseq::probe can read them back. For an unstructured file, the result should be an empty plain file whose file code is stored in a form nsk::volumes::file_code can return. That second part is probably why the test file now needs platform/volumes.h. Whatever else FILE_CREATE_ still lacks, the test has to pin down this behaviour.

The name arrives as a Guardian external name in a buffer with a length. It can be plain, like $DATA.NEWSUB.KS, or carry a system prefix such as \TEST. Both forms have to resolve to the same host path under the volume directory. The second, system-qualified create of the KS file should return err::EXISTS, which shows the prefix is stripped rather than treated as a different file. The NEWSUB directory does not exist before the first call, so the create has to make it instead of failing.

The checks have to run before anything is written to disk. For a type 3 file, a key length of 0 is BAD_PARAM, and so is a key longer than the record (92 against 50). Any other file type, for example 5, is also BAD_PARAM. A rejected request must leave nothing behind, so I check that BADKEY does not exist. Creating FLAT a second time must return EXISTS rather than truncating the file or writing a new file code over the old one. Probing FLAT as key-sequenced must fail, so an unstructured file is never mistaken for a KS one.

I keep all of this in one table-driven test with SCOPED_TRACE on each case name, since every case makes the same call with different arguments. After the loop I check what ended up on disk: the attributes stored for KS, the missing BADKEY, FLAT's zero size and its code of 20044, and the failed probe. I copy each name into a 36-byte buffer because FILE_CREATE_ may rewrite the name and its length.